Replays need a new format version 4, a run replay that also records its session (the "# session best" line). Today the fuzz harness for the replay reader only accepts formats up to the run replay format. It must accept the full supported range, or valid format 4 inputs will trip its checks.

The fuzzer parses arbitrary bytes as a replay. When parsing succeeds, it checks the result's invariants. One check bounds replay.format between 1 and RUN_REPLAY_FORMAT. The reader is moving to a newer format. Run replays become a family, tested with IsRunReplayFormat, and the header now accepts any version up to NEWEST_REPLAY_FORMAT. A session run replay that parses cleanly would then fail this FUZZ_CHECK even though the reader did nothing wrong. So the upper bound in the harness should follow the reader's upper bound, NEWEST_REPLAY_FORMAT. Comparing against a literal 4 or a session-specific constant would drift again the next time the format grows.

The other checks need only a quick look. The game-version and math-version checks key on format == 1 alone, so format 4 replays fall under the same rules as 2 and 3. The fuzzer could also assert that format 4 implies run.has_session, since Finish enforces that. A seed corpus entry with a format 4 header would make sure this path gets exercised.